When video frames are drawn through the texture path, packed 4:2:2 frames come out wrong whenever the picture is scaled. Each texel holds a pair of pixels, and smoothing between texels blends neighbouring pairs together. In a software rasteriser that smoothing also makes the draw much slower. 4:2:2 frames should be sampled texel by texel, while RGB frames keep their smooth scaling.

Right now applyLayout, on the texture branch, only sets the shader uniforms UseYUV and UseYUVType, and it does that only when v.program exists. It never sets the texture's min or mag filter, so it inherits whatever filter is current. A packed 4:2:2 texel is a pixel pair that the shader decodes whole. Linear filtering interpolates across four texels, mixing the components of different pairs, and in a software rasteriser it roughly doubles the fetch cost. I pick the filter per frame from isPacked422(format): GL_NEAREST for 4:2:2 and GL_LINEAR otherwise, and apply it to both min and mag.

I set the filter outside the v.program check because 4:2:2 frames drawn without a shader still go through this texture and shouldn't be blended either. That requires restructuring the else branch. It assumes the target texture is bound when applyLayout runs, which I still need to confirm. The header comment also needs to say that scaled 4:2:2 pictures are not smoothed. A test should check that the filter state is NEAREST for a 4:2:2 format and LINEAR for RGB and mjai, with and without a program.